The model formula drawn in the window still shows each column name and the response name exactly as stored. A very long name floods the formula. A name holding right-to-left or other direction-setting characters can reorder the text around it, so the equation reads wrong. Other places that draw names already cut them to a limit, and they are now to be isolated as well. The formula, and the loaded-equation text built from it, should draw names the same way those places do.

ModelFormulaText now begins with d.YName as stored. For each factor it passes d.ColumnNames[c] (or an empty string when the column is out of range) straight to BaseFuncText. Nothing cuts a long name, and nothing isolates one whose characters set direction. The list, term, expand and dialog code all move to the shared DrawnNameText and DrawnAsItStands helpers, so the formula should too. I add a nameChars parameter that defaults to kWholeNames, so callers that want the full text, such as anything saved or compared, keep their output. LoadedEquationText passes its own nameChars through.

For each factor I follow the same pattern as FactorText. When DrawnAsItStands says the name draws unchanged, I pass the stored name and skip building a copy. Otherwise I pass DrawnNameText. The out-of-range case uses a static empty string so that the reference binds without copying the name. Tests should check that the default call gives the same text as before, that a name longer than nameChars comes out cut, that a right-to-left name comes out isolated in both the response and factor positions, and that TextVarMin still ends at the last factor's minimum.